The sources do not share one layout. Some code wraps short statements and lambdas across several lines while other code runs long lines past the width used elsewhere, and indentation and access-specifier placement differ between files. I want every file brought to one consistent format, with no change in behaviour, so that future changes show only real edits and reviews are not cluttered by layout noise.

In the stream handling, `throwStreamTooLarge` builds the size text with the whole conditional on one line after a break following the `=`. `Session::callStream` spreads its small `arg` lambda over three lines, puts the `throwStreamTooLarge("Read")` call on its own line under `if (s.overflowed)`, and wraps the `wanted` computation at the `:`. None of this is wrong, but it disagrees with how other sources are laid out. Those sources show the same mixture: single-statement `if` bodies on separate lines, some test code indented four spaces with `public:` flush left, and one-line member functions crammed onto a single line. The code does not follow one layout rule. So I would rather run a single formatter configuration over the whole tree than patch individual spots, because hand fixes drift again.

The one requirement is that only whitespace and line breaks move. The error text ("the content would be larger than", the MiB versus bytes choice when `cap % (1024 * 1024) == 0`), the clamp of `wanted` to `kMaxReadBytes`, and the overflow check must read identically afterwards. I will look over the reflowed conditionals to be sure no token changed. No new test is needed: the existing suite should pass untouched, and running the formatter in check mode should report nothing left to change.